User-facing messages show counts with the wrong plural. When exactly one item is involved, the app says "All 1 QSOs failed validation", titles an emailed log "QSO Log - 1 QSOs", and pass-search messages can say "1 days" or "Scanning 1 enabled satellites". A count of one should read in the singular ("1 QSO", "1 day") and other counts in the plural, across imports, exports and pass search. The point is to stop the UI looking careless.

Today the messages build their text by gluing QString::number(count) to a fixed plural noun. So "All 1 QSOs failed validation", the export subject "QSO Log - " + count + " QSOs", and the pass messages "Maximum N days", "starts N days from now" and "Scanning N enabled satellites passes" all use the plural even when N is 1. I want one shared helper in core, CountText::of(count, singular, plural), so every call site picks the right form the same way. I'll use it in PassFetchMessages for days and for enabled satellites. It probably also goes in the import-summary and export-subject code, but I still need to check where those strings are built. Passing both forms in, instead of tacking "s" onto the word, keeps irregular nouns possible and keeps the call sites readable.

Most of the test updates are in this file. Both the "all invalid" and the "ADIF, truncated" import rows have one failing record, so they should expect "All 1 QSO failed validation". The export test used to build its expected subject with the same plural concatenation the code uses, so it could never catch the bug. It should instead spell out each case: "QSO Log - 1 QSO" for count 1 and "QSO Log - 2 QSOs" otherwise, since the counts it runs with are probably 1 and 2. I still need to check how the helper handles 0 and negative values such as 30 - daysFromNow.